Every piece of state that belongs to one save lives on the image document itself: the container writer, the output file handle, the path being written, the running byte count and the size-limit setting. So one save is bound to the document's single set of slots, and two saves of the same document could overwrite each other's writer. The writer families (DAA, MZP, XDI) should take their state from the save being performed, not from the document. Appending to a composed image should also be told the output format directly. Neither change should alter the bytes that a save writes.

Today IContainerWriterFamily works on an ImageContext alone. Create builds the writer and attaches it to the document's slot of its kind (daaWriter, mzpWriter, xdiWriter). Free, Attached, ChunkSectors, ContainerFormat, CompressChunk, WriteData, the chunk-size and chunk-type setters, the trailing-block calls, ClearPending and Finish all reach that slot through the context. The DAA family reads ctx.outputHandle and ctx.writingPath in Create. The sector writer's OverLimit and CountBytes read and reset ctx.outputSizeLimit and ctx.bytesWritten. All of that is per-save state stored on the document, which is why two saves cannot keep their writers apart.

I want to move that state into a SaveRequest and pass it explicitly. Every family method except Begin gains a SaveRequest& (const where the method is const) next to the context. The context stays because families probably still need document data such as volume settings, and CreateDaaWriter is still given ctx. Begin already takes WriterArguments, and the arguments can carry the request as args.request, so I leave its signature alone and have the DAA Begin read Writer(args.request). The header comments change from "document" to "request". A forward declaration of SaveRequest in the header is enough. Implementations include save_request.h.

An alternative would be to keep the context-only signatures and have the context point at a "current request". That keeps the hidden coupling and still lets two saves share one current slot. Passing the request explicitly makes the dependency visible, and the compiler flags every implementation that is not updated. ConcurrentChunks gets the request parameter too, so the interface stays uniform, even though DAA simply returns true.

CompressChunk can run on several threads for different chunks when ConcurrentChunks is true. The request is shared across those threads just as the context was, so nothing about thread safety should change. CompressChunk should still depend only on its chunk, and CompressBatch needs the request threaded through to it. The edge behaviour in the DAA family must be kept: Create returns true when req.daaWriter already exists and false when there is no output handle, and ChunkSectors and ContainerFormat return 0 with no writer attached. CountBytes must still reset the count when first is 0, now on the request.

AppendComposedSectors currently takes the bytes alone, and the comment says whole sectors of 2048 or 2352 bytes. It probably inferred the frame size from the document. I make the output format an explicit int32_t parameter: 2048-byte sectors normally, 2352-byte frames for a BIN output format. That way the format travels with the caller's save rather than being read from shared state. Its implementation and its callers need updating, and I still need to check where the composed-image service decides the frame size.

The MZP and XDI families, the sector writer, the composed-image implementation and the fake family in the sector tests all change to the new signatures. The tests should pin down that a save behaves exactly as before. Create is called and attaches, Begin runs, chunks are compressed with their indices and lengths, sizes and types are recorded per chunk, the trailing block is scrambled or not as asked, and Finish and ClearPending are each reached. A failing Create must still abort the save. Ideally a test also shows that writer state lands on the request and leaves the document untouched.